The socket sources are formatted inconsistently. Some long expressions run past the project's line width, and short ones are broken across lines where they would fit. There are also stray blank lines. Bring the code in line with the project's formatting so future diffs carry no layout churn. Behaviour must not change.

In this file, CloseError's chained conditional is spread over three aligned lines even though it fits on one. An extra blank line sits before the closing of the anonymous namespace, after kAcceptRetryMs. The neighbouring socket files have the opposite problem: calls and conditions overrun the line width, for example the TryToSend error test, the Send fast-path condition and the ReportSocketError close call. I am reformatting all of them together to one width so they agree. Hand-editing a few spots would leave the same drift elsewhere.

The mapping has to stay exactly as it is. ECONNRESET or EPIPE maps to WSAECONNRESET, any other positive SoErr to WSAECONNABORTED, and zero or below to 0. Only whitespace moves, so nothing new needs a test. The existing tests should pass unchanged, and a formatter check should then report no differences.